The storage code, and several headers around it, do not match what the project's formatter produces. Trailing comments sit in uneven columns, with one, two or more spaces before them. Some statements run past the line-length limit, such as the label-length checks in check_request. A chained ternary in relabel is aligned by hand. The result is that a formatter run or format check flags these files, and later diffs get mixed with whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file there are three kinds of deviation. The first is trailing comments on the constants, such as kSmallDiskMb and kTypeFat32. They are padded with extra spaces and not with the single-group alignment the formatter uses. The second is in check_request: the two guards that trace a too-long FAT or ext label each sit on one line with their TRACE_ERR call, and both lines run well past the column limit. The third is in relabel: the nested ternary that picks change_label_fat, change_label_dovrin or change_label_ext has its first branch placed differently from how the formatter aligns a chained conditional. All three are whitespace only. The cause is probably that the code was written or edited by hand and the formatter was never run on it.

I'd rather run the formatter than fix these by hand. That way what ends up in the file is exactly what a later format check expects, and the same pass clears the matching noise elsewhere. Other places get the same treatment: the comment columns in the storage header's constants, media-code enum and s_device_info fields; the vft_entry comments; the micom declarations; the sim_micom log_entry and push_* comments; the long push_key condition; and the sim_video_packet prototype. Breaking the TRACE_ERR guards onto a second line keeps each one a single unbraced statement under its if, so control flow stays the same. The format strings, the kFatLabelMax and kExtLabelMax bounds and the return -1 path all stay as they are.

There is no behaviour to test. What matters is that the build stays clean, that the existing tests still pass, and that running the formatter again over these files leaves them unchanged.